When the project is edited after a calculation, the main grid goes on showing the old current and voltage results in full colour, with green and red as if they were still valid. The user cannot tell that the figures no longer match the project. Results that are out of date should stay visible but be plainly marked as untrustworthy, by being greyed. Hovering a voltage cell should show how much margin that block has.

Today the voltage cell delegate takes only the project table and the block library. Its paint method always picks the look from VoltageCellColours: green when a block gets its minimum voltage, red when it does not. Its tooltip comes only from CutTextDelegate, so it shows the cell's text when that text is cut. The delegate has no way to know whether the results are current, and it has no access to a margin. I will give it two callbacks, one that answers "are the results stale?" and one that returns the tooltip text for a 1-based row, empty meaning none. The owner of the calculation state holds both facts, so callbacks avoid tying the delegate to that state. The same delegate will be used on the current column too, since that column also needs greying.

When the results are stale, paint draws through the plain styled delegate with grey text, and a lighter grey when the cell is selected, then returns before the colour logic runs. helpEvent handles only tooltip events on the voltage column. When the margin text is empty it falls back to the base behaviour. When the cell is cut it puts the full cell text above the margin, so the cut-text promise still holds. Both callbacks may be empty, and that has to be guarded. Tests should pin down grey painting while stale, the fallback when the margin is empty, and the combined tooltip when the text is cut.